The demo service's decision log records the verdict for each request but not who asked for an operation. When a request declares a requester, an operation digest, and a context naming the invoking user, the operator should find these on the log line. The invoking user should be believed only when a root peer, like the sudo plugin, states it. Separately, the service should still work when started with standard input and output closed. It should accept and answer requests, and it should sit idle between them rather than burning processor time.

The log line builder currently ends at the detail field, so a requester, digest or invoking user sent by the client never reaches the operator. The logging side is getting a stated_invoking_user check and optional fields after detail, and unit tests in the decision-log tests cover the parsing edge cases. This service test should check the whole path: a real client run with --requester, --operation-digest and a --context carrying invokingUid and invokingUser. The invoking user is taken only from a known peer with uid 0, and the client runs as whoever runs the tests. So the expected line ends with requester and digest, plus invoking_uid=1000 and invoking_user="alice" only when geteuid() is 0. Matching the line's ending rather than the whole line keeps the timestamp and peer fields out of the comparison.

The second concern is a service started with descriptors 0 and 1 closed. The next descriptors the kernel hands out are then the lowest free numbers. The stop pipe or the listening socket probably lands on 0 or 1, and the code that treats those numbers as the terminal can then poll or read the wrong thing. That likely explains a service that spins instead of blocking. The fix belongs in the service startup, keeping its own descriptors off those numbers. The test harness needs a closed_input_and_output switch in DemoRun::Setup and a way to read the child's processor time, both of which still need a look or adding.

The closed-descriptors test cannot use wait_until_ready, since that probably watches the output that is now closed. Instead it polls for the socket file. It then runs one approving request and waits for verdict=approved in the log. It measures processor time across a second of idleness and expects less than 100ms. Finally it expects a clean stop with status 0.